The test where a kicked client comes back on schedule can now fail with duplicate messages, because the test server now keeps stanzas it has delivered until the client acknowledges them. The test should kick only after the earlier messages are confirmed, so any duplicate or loss it reports is a real client fault.

The test has Bob send three "before" messages and waits only until Alice has the last one. Then it kicks her. Stream management ("smacks") is now among the server's default modules. With it, the server keeps what it delivered until Alice acknowledges it. If the kick lands before her ack reaches the server, the server probably treats those messages as undelivered and hands them to her again after she reconnects. The test would then see a duplicate that is not the client's fault.

A sleep would only make this less likely. Looking into the server's state from the test would reach past the client. I'd rather use an ordered signal. Alice's stream is in order, so a chat she sends after her ack reaches the server after it. When Bob has "got them", the ack has landed. This depends on Alice sending her ack before that chat goes out, which I still need to check in the client. The test's checks for nothing lost and nothing doubled stay as they are.